Pressing F1 opens Brindle's compiled help only at its start page, whatever mode the window is in, so the reader has to hunt for the topic they need. F1 should open the help at the page for the mode being shown. On Windows the help should also appear in front of Brindle's window even while that window is kept on top. Where no viewer can go to a page, the help should still open.

Today `Platform::openHelp` takes an owner, a path and a completion callback. It has no way to name a page. On Windows the help goes to the associated program, which opens at its table of contents. On the desktop side the services test expects a CHM viewer to receive just the path. I'm adding a page argument to `openHelp`. Callers with no page pass an empty one, as `missingDocumentsAreReported` will with `{}`. The Qt platform then builds the viewer's arguments from it. On Windows I load hhctrl.ocx and show "file.chm::/page" owned by the caller's window. If that fails, I fall back to the associated program.

Each viewer names a page differently. xchm takes a "file:path#xchm:/page" URL. kchmviewer and uchmviewer take "-showPage /page" followed by the file. Other programs such as okular get only the file, and an empty page means the file alone. A page already given from the root must not gain a second slash. The platform tests pin each case down. In this services test, the simulated CHM-viewer row should now expect the xchm form "file:%1#xchm:/tabchange.html", with `openHelp` passing "tabchange.html". The row name should say it opens at a page. The missing-file message stays as it is.